The parameters file only knows about tolerance, colours, region gap, resolution and compare style. It has no way to set whether a change of line width or line type counts as a change, how large a width change must be before it does, or whether a scanned page 2 is aligned over page 1 before comparing. Users should be able to switch these in the parameters file with tolerances. Files written by earlier versions must still load without warnings, and the new behaviour should be on by default.

Today parseParameters reads one name per line and stores the value in Options. CompareStyle is the only on/off switch, and it takes exactly "0" or "1". A name the parser does not know only adds an "unknown parameter … ignored" warning. A bad value fails the parse, and the error begins with "line N: ". Options is gaining compareWidth, widthTolerancePercent, widthToleranceMm and alignScans, with defaults of on, 25, 0.1 and on. So the file needs four new entries: CompareWidth, WidthTolerance, WidthToleranceMm and AlignScans. The default parameter text should list them with their defaults and a short comment, as it does for the existing entries.

The two switches use the same strict "0"/"1" check as CompareStyle, put into a small helper so the rule lives in one place. The helper writes the value only when the text is valid. The two tolerances go through parseNumber with a lower bound of 0. The percent tolerance gets a new upper limit of 1000, and the millimetre tolerance reuses the existing maximum tolerance in mm. Names are compared in lower case, so "comparewidth" is matched whatever its case. A file that lacks these names keeps the struct defaults, which means width comparison and scan alignment stay on for old files.

The tests should add bad cases to the line-error list: "CompareWidth = 2", "WidthTolerance = -5" and "AlignScans = on". Each must fail with an error starting "line 2: ". A further test loads a complete earlier-style file. It should produce no warnings and leave both switches true. Then a second parse with a lower-case name and explicit values sets the switches off and stores 40 for the percent tolerance and 0.3 for the millimetre tolerance.